Text drawn on a canvas does not reliably follow the canvas's current font, font colour and brush style. This shows most when the canvas switches to another device context or the brush is clear. Text should always use the current font and colour, and should draw without a background when the brush is clear. It should do this without resending unchanged colour state on every call.

Today the canvas either points FHandle at its own context (CreateHandle) or at an external HDC (SetHandle). Routines such as FillRect get the context through Handle(), and FillRect returns early for bsClear. Nothing I can see pushes text state centrally, so text output probably depends on whatever font, colour and background mode the context last had. I want one routine that prepares a context for text. It selects FFont every time, because the font object may have changed. It sets the background mode from FBrush.Style(): TRANSPARENT for bsClear, otherwise OPAQUE. The text colour is cached in FSelectedTextColor, and I only resend it through ColorToRGB when the colour differs. A colour cache alone would go stale after a handle switch, because the new context never received the colour. So I also remember FTextDC and force a resend whenever FHandle differs from it.

Other work follows from this. The header needs FTextDC and FSelectedTextColor declared, with FTextDC starting at nullptr so the first call always sets the colour. Every text-drawing routine probably needs to call this before it draws, and I still need to check each one. A test should cover three cases. Text drawn in one colour, then again in the same colour after SetHandle switches contexts, still gets that colour on the second context. Changing the font colour between calls takes effect. A clear brush draws text without a background, and a solid brush draws it with one.